The Ethernet link stores a reading for any scale whose address sits in a slot, even though only the selected scale is polled. Stray lines under other addresses, or pieces cut off mid-reply, then land in the wrong slot as readings. Only the polled scale's replies should be taken.

Today parseweight cuts rx at each CR, runs parse_reply, and looks the address up among all the slots up to scale_count. Any accepted line whose address matches some slot is stored there. But the link polls one scale at a time, cur_scale. So a reply like "\x82 13\x83 0001 kg\r" probably gets cut at the inner \x83, and the tail "\x83 0001 kg" lands in slot 1 as a reading from a scale nobody asked. A 200-byte noise line behind an address byte is the same kind of risk. Here the cap becomes a 69-character reading line instead of the read buffer size.

I could filter by address after parsing inside the existing loop. Instead I'd rather give the replies helpers a shared routine, take_reply_of, that takes complete lines up to the first one from a given address and traces the others it drops. Then the Ethernet code asks for filled_slot_address(links.cur_scale) and stores only that reply. What that address is when the selected slot is empty still needs a look. The header comment on parseweight must say the new rule. The tests gain a polled column, with new cases for a scale that is not polled, a foreign address byte inside a reply, and a long noise line followed by a good reply.